The framework sample's Help > About command does nothing. Programs also have no easy way to fill in or query a dialog's controls by ID: setting or reading an item's text, sending it a message, or checking and reading a check box. Add these conveniences to CWnd, with their usual MFC names, so that an About dialog can be shown and filled from OnInitDialog. The window-creation hookup must also work for windows that CreateEx does not create.

Today CWnd::CreateEx builds a CREATESTRUCT, lets PreCreateWindow adjust it, then puts a CWndCreation guard around the ::CreateWindowExA call. That guard is what ties the object to the first window made on the thread, at its WM_NCCREATE. A dialog created from a template does not go through CreateEx, probably because the dialog code makes its window by other means, so it has no way to get that tie. I plan to move the guard into a protected CreatingWindow that takes a std::function returning std::intptr_t. CreateEx will call it with a lambda around its ::CreateWindowExA call. A modal loop, or anything else that returns more than success, can pass its result back through the same path. I prefer this to exposing CWndCreation itself, because the guard then stays scoped to one call.

The dialog item helpers are thin wrappers over ::GetDlgItem. SetDlgItemText and SendDlgItemMessage pass the handle straight to the API. GetDlgItemText returns an empty string when there is no item. CheckDlgButton and IsDlgButtonChecked send BM_SETCHECK and BM_GETCHECK, defined locally as constants. Alongside this, the sample gains an About template and a CAboutDlg, and AfxMessageBox defaults to MB_OK from the MessageBox header. Tests should check that a CDialog's object receives OnInitDialog through the new tie, that SetDlgItemText and GetDlgItemText round-trip, that an unknown ID reads back as empty, and that check state round-trips.